The Qt list decides in its own inline code where the selection mark (the row that Shift-extension starts from) lands after a click or a key press. That rule cannot be tested without a live widget, and nothing keeps other list backends in step with it. The same behaviour should live in one shared, toolkit-free place that can be checked on its own.

Today ListControl::mousePressEvent moves m_mark to the clicked row only when the index is valid, and only if Shift is not held or no mark exists yet (m_mark < 0). A click on empty space leaves the mark alone. keyPressEvent compares the current row before and after QTableView handles the key. It moves the mark to the new row only when that row is non-negative, differs from the old one, and neither Shift nor Control is held. Both rules are plain integer logic tangled up with Qt event objects. The other backends are probably meant to follow the same rules, as the dialog key and base-unit rules are being lifted into core alongside this.

I'll move the decisions into pure functions in platform/core/ListMark.h. They take the old mark, the clicked row (-1 for an invalid index) or the before/after rows, and plain booleans for Shift and Control. The Qt code then only translates the event. The behaviour has to stay exactly as it is. A test should pin down these cases: an invalid click keeps the mark; a Shift-click with no mark sets it; a Shift-click with a mark keeps it. For keys: an unchanged row, a negative row, or Shift or Control held all keep the mark. The widget-level harness is gaining Shift and key presses, so an end-to-end check is probably worth adding too.